Qt options written with their value attached, such as `-platform=offscreen` or `--display=:1`, are accepted on the command line, but Qt does not read that form. It then starts on no window system at all. An attached empty value like `-platform=` slips through as well. Qt should receive its options in a form it understands, and an empty value should be refused. `--render` should also write pictures in any format the output's suffix names, not only PNG. A wrong command line should get a short GNU-style answer instead of the full help. The help should mention where to report bugs, the home page and `SOURCE_DATE_EPOCH`.

Right now, ParseCommandLine checks Qt's own options only for presence. If an option takes a value and none is attached, it steps past the next word, and refuses only when there is no next word. The words themselves never reach Qt in any cleaned form; main hands the raw argc and argv to QApplication. Qt takes a name as one word and its value as the next, so `-platform=xcb` means nothing to it. The user believes a window system was named, and windowSystemNamed even says so, yet Qt starts on none.

I will keep a vector of qtArguments in CommandLine, in the form Qt reads. For each recognised option I push "-" plus option->name. That also turns `--platform` into `-platform`. For an option that takes a value, I take the name as the part of the argument before any '='. The value is either what follows the '=' or the next word. An empty value is refused with "параметру «name» нужно значение", using the name as the user typed it. This covers `-platform=`. It also covers `--display=` followed by `:1`: the attached empty value is what counts, so the next word is not taken as the value. main will then build its own argv from the program name and these words for QApplication, kept alive for the program's life. I prefer this to leaving argv in place, because rewriting argv to split attached values would be more fragile than rebuilding the list from what the parser already understood.

For pictures, a PictureFormatOf helper will map the output's suffix, ignoring case, to a format: png, jpg/jpeg, bmp and ppm. Anything else gives no format. That includes a bare "png", a trailing dot, "a.pngx", "a.png.txt" and "a.png/". The parser refuses such an output with UnknownPictureFormatText, so a bad name fails before Qt starts. The help lists kPictureSuffixesText so it stays in step with that helper.

The refusal today prints the complaint and then the whole HelpText to stderr. A RefusalText will give one line naming the fault and one pointing to `col-editor --help`. main uses it instead, and the comment on Action::Refuse in the header changes with it. The help gains the bug address and home page, plus a note that SOURCE_DATE_EPOCH fixes the date on the picture. That date behaviour lives in the render code, which still needs a look to confirm it matches the wording.

Tests should pin down several things. qtArguments should hold name and value as separate words for the attached, apart and double-dash spellings, and stay empty for a plain file. Empty attached values should be refused. windowSystemNamed should still follow -platform and -display. Each suffix case should resolve correctly, and a render to `.gif` should be refused. The help should end with the address lines, and a refusal should be exactly two lines.